The test helper file for driving windows doesn't match the project's formatting style. One-line function bodies such as ClickButton, PostClose and the Robot destructor sit on a single line, while the Robot constructor's initializer list is wrapped across two lines even though it fits within the line limit. Bring this file in line with the rest of the codebase so the formatter runs clean and reviews aren't cluttered by layout noise. Behaviour must not change.

The helpers here contain no logic to fix. ClickButton sends BM_CLICK to a dialog item, PostClose posts WM_CLOSE, and Robot's destructor calls Join. These bodies are written on one line. Robot's constructor, which starts a thread running the script, has its member initializer on a second line. Other test helpers and the file dialog code are being reformatted the same way. That suggests the formatter settings now forbid short functions on a single line and allow a wider column before wrapping. I will reformat this file to match rather than change those settings back.

The change is purely about layout. Each short body moves onto its own line inside braces. The Robot constructor joins into one line because it now fits the column limit. The calls, arguments and member initialization order stay exactly as they are. Nothing needs to be renamed. Callers don't need to change. No new test is needed. The existing tests that use ClickButton, PostClose and Robot should pass unchanged, which shows behaviour is the same. Running the formatter over the file afterwards should produce no further changes.